In a networked match, the guest plays no sounds. The host's players hear hits, bounces and the rest, but the guest sees the same boards in silence. The guest should hear every sound the host's players hear, in step with the board it goes with. Without that, the two sides of the match feel different.

Right now the message codec knows Hello, Key, Away, Board, MatchEnd, Seen, Ping, Pong and Bye, and none of them carries sounds. A Board describes state only, so the guest has nothing to play. I could try to infer sounds on the guest from differences between boards. That would be fragile and would drift from what the host actually played. So I'll add a new message kind, Heard, with one byte holding a bitmask, one bit per Sound. The host ORs sounds into a pending mask through soundHeard and sends Heard before the next board in gameChanged. The guest plays each set bit. Every bit is accepted on decode, so a full 0xff round-trips. The enum value goes after Bye so existing numbering stays put.

A new message kind means protocolVersion goes from 2 to 3. The tests that fake a "later" Hello must then use version 4. The guest-boards test data file gains a Heard entry. Tests should pin down three things. Heard round-trips through encode and decode. A guest that sends Heard is treated as an invalid message, like a Board from the guest. Over a long match, the guest's played sounds equal the host's.